The main window now holds its rows in a piece-wise entry list rather than one contiguous vector. The marked-rows summary in the status line can only be computed from a vector today. It should also work straight from the list, without copying every row first.

Today SummarizeMarked takes a const std::vector<PlaylistEntry>&. It walks every entry and adds those with Mark == MarkState::Marked to a MarkedSummary. Callers such as the form's Entries() now return an EntryList, so that signature no longer fits. Rather than flatten the list into a vector, I add an overload in the header taking const EntryList&. It sits beside the vector one, since the tests and probably other callers still pass vectors. That means the header has to include core/EntryList.h.

In the implementation I would share the loop. The loop becomes a small template that adds the marked entries of any range. The EntryList overload feeds it each contiguous span from ForEachPiece, so a piece never costs a copy. One catch is that an unqualified {} becomes ambiguous between the two overloads. The empty-list test therefore has to name std::vector<PlaylistEntry>{} explicitly. Tests should check that an empty list gives no text. They should also check that a multi-piece list sums exactly as the same rows held in a vector would.